The comparison window only measures one picture at a time. To judge the techniques on a whole corpus, I have to leave the GUI and run `kav bench --summary`. I want to choose a folder from the comparison window and have every file in it measured in the background, subfolders included. The window should then show the same means that `kav bench --summary` gives: BD-rates against JPEG and lossless bits per pixel. Files that are not pictures should be named, not silently dropped. I also want to export those means as the same CSV that `kav bench --summary --format csv` writes.

Right now ComparisonWindow has one way in, openPicture. It reads a file, and restartRun hands a list of ComparisonJob to ComparisonWorker::start, which streams results back through resultReady and finished. The lower tabs hold the compared views and the bits view. Nothing in the window can work over more than one picture. The worker is shaped around a single picture plus its jobs, so a folder run needs a second entry point on the worker. The window itself only has to wire that run up.

On the worker side I am splitting start into a generic replaceRun that takes a run body, so start and startFolder share the serial-and-stop logic. The folder body reads each file, runs every technique, and posts folderProgress and folderDone. In the window I add a "Dossier…" button next to "Ouvrir…". It opens a platform::FileDialog of kind Folder. I also add a FolderSummaryView as a third lower tab, "Dossier", which shows the means and the skipped files. runFolder builds RunOptions with the current settings' RLE threshold. TimingRuns is 0, because the means need sizes and measures, not times, and timing would only slow a corpus run down. It then switches to the comparison page and the folder tab. The progress bar starts indeterminate (range 0,0) with a folder-specific format, the stop button is shown, and startFolder is called.

folderProgressed sets the range and value once the worker knows the file count. folderRunEnded clears folderRunning_ and hands the FolderSummary to the view. The existing stop button and runFinished path should be enough to hide the progress bar. I still need to check that the worker emits finished after a folder run the same way it does after a picture run.

A picture run can replace a folder run. If the quality or threshold changes, or the converter sends a new picture while a folder is running, restartRun starts a picture run. The worker then drops the folder's deliveries through the serial check. The view would be left saying "running" forever. So restartRun clears the folder view when folderRunning_ is set, and the means of an interrupted folder are not kept. The folder run does not touch the picture, so the picture views stay as they are.

The export reuses csvDialog, with a default name beside the folder: the cleaned folder path plus "-resume.csv". That is why QDir is included, since cleanPath strips a trailing separator. The CSV is cli::BdRateCsvHeader followed by cli::ReportSummary in Csv format, which is exactly what the command line emits, so the two cannot drift apart. The export does nothing when there is no summary or no pictures. Writing goes through writeInBackground like the other exports.

The test should build a folder with a .bmp, an extensionless bitmap in a subfolder, and a text file. It then answers the folder dialog and checks several things:
- the dialog asked for a Folder;
- stop is visible during the run, and the progress bar is hidden when it is idle;
- the folder tab is current and no message box appeared;
- two pictures were counted;
- the text file is named in the skipped label and a.bmp is not;
- the table has five lossy techniques times PSNR and SSIM against JPEG, plus eight lossless rows, with JKAV first;
- the exported CSV matches the CLI's output.